When an ASCOM camera's connection drops while its settings window is open, the slot gets disconnected and the camera is destroyed, but the modal window stays open holding that camera and keeps reaching it. The window should close as soon as its camera goes. Separately, at program exit, the cameras should be told the program is ending rather than that the user pressed Disconnect.

The slot watch in Timer1Timer disconnects a slot whose driver reports it is not connected, and that destroys the TASCOMCamera. The settings dialog, TAscomCameraSettingsForm1, holds a reference to the camera, and its one-second timer calls GetCCDTemperature on it. Its controls also call into it. So once the camera is gone, the still-open modal window is working through a dangling reference. The destructor is the one point every disconnect path goes through, so the window is closed from there. I add a static CloseSettingsWindow hook next to SettingsWindow, the same way the window is installed, so the camera code does not depend on the form. The form keeps a pointer to the window that is open, which is enough because it is modal and only one can be open. It closes only if that window holds this camera. Closing it means stopping the timer, blocking widget signals and calling reject(), so nothing reaches the camera during teardown.

The main form's FormClose currently calls DisconnectClick for each connected slot, so consumers are told the user disconnected. I make the destructor's "the program ends" disconnect of both slots available as DisconnectAtEnd and call that instead. The test should open the settings window on a connected slot, drop the driver's link and run the watch. It then checks that the window closed by itself, that the camera pointer is null and that the slot is no longer connected.